The unit simulator's test suite has grown into a second copy of checks that belong with the code they are about. The firmware-upload test also spins up a second simulator to refuse every n-th block, and a separate test reconnects after an interrupted upload to find the boot loader and its blocks still in place. These duplicate other suites, slow the run and make the suite harder to keep in step. The simulator's tests should cover only the simulator's own duties, and the whole suite should still pass.

Today takesAFirmwareUploadAndRejectsBadBlocks does two jobs. It uploads an image, compares the received output with the image and checks that "+v" answers with "REV". Then it starts a second UnitSimulator named noisy with errorEveryNthBlock set to 2, accepts block 0, expects block 1 to be refused, and expects the resend of block 1 to answer "0008". The separate staysInTheBootLoaderAfterAnInterruptedUpload test enters the boot loader, sends one block, closes the line, reopens it, and expects "CABLE CONNECT" to answer "BootLdr", one accepted block, and an image made of both blocks once the second arrives.

Both are end-to-end scenarios, and they probably belong to the firmware-change path rather than to the simulator's own contract. The same pass also trims the engine, main-window and port suites, leaving comments that point each behaviour at the suite that owns it. I am removing the noisy half and the interrupted-upload test instead of folding them into one faster test. Keeping them would still leave the simulator suite checking reconnect timing through waitForClose and waitForOpen. The basic upload, image comparison and "+v" check stay, so block acceptance and image assembly are still covered here.

The staysInTheBootLoaderAfterAnInterruptedUpload slot has to leave the private slots list as well as its body, or the build breaks. What I still need to check is whether the every-n-th-block refusal and the boot-loader-survives-reconnect behaviour are exercised elsewhere, probably in the firmware update tests. If they are not, they should be added there and not kept here. After the change, the remaining test should still pin down a full upload followed by a normal "+v" reply.